The encoder fuzz target only ever builds images with up to 16 fully opaque colours. Because of that, the GIF writer's handling of transparency and of images with more than 256 colours is never exercised. JPG output is accepted as long as it is not empty, and PDF output is checked the same way.

I want the target to reach those paths and to check what each format must keep. I also want a regression test showing that the sample chart seeds decode, exactly as the charts target reads them, into charts that actually draw. The fuzzer should start from drawn charts, not from refusals.

Today FuzzEncoders reads three bytes. They give a width and height of 1 to 64 and a palette of 1 to 16 colours, each with alpha fixed at 255. One byte per pixel then picks a palette entry. With so few opaque colours, the GIF can be compared pixel for pixel against the source. That same limit means nothing ever tests transparency or palette overflow in the GIF writer. The JPG and PDF encodings are only required to be non-empty, so output that does not decode, or is not a PDF, still passes.

I'll widen the input first. A fourth byte's low bit joins the third byte to give a colour count, reduced modulo 320 plus one, so 1 to 320 colours. Every palette entry now takes a fourth byte as alpha. Each pixel reads two bytes, little-endian, and reduces them modulo the palette size so that indices beyond 256 are reachable. The minimum input size rises to 4 to match. Reading past the end still yields zero, so short inputs stay valid.

Exact per-pixel equality no longer holds, so the GIF check has to state the rule the writer is meant to follow. I count opaque pixels by RGB key, treating alpha below 128 as transparent. I order the counts most frequent first. Starting from a std::map and using stable_sort makes ties fall by colour value, and this is probably the order the encoder relies on. The palette has room for 256 entries, or 255 when any pixel is transparent. If the colours left over cover at most one opaque pixel in 16, each of those pixels must come out in its nearest kept colour by squared RGB distance. I compare against the best distance instead of a particular colour, so ties are accepted. Otherwise the image is quantised, and only transparency can be demanded. Transparent pixels must decode as all zeros, and opaque ones must have alpha 255. A kept colour has to match with its alpha forced to 255, because a source alpha between 128 and 254 is still drawn opaque. Whether the writer really uses exactly this threshold and ordering still needs a look against its code.

For JPG, I'll decode the bytes with QImage and require the source width and height. For PDF, the output must begin with "%PDF-". That is cheap, and it catches garbage without needing a PDF parser.

The charts part is separate. FuzzCharts decodes its bytes inline: a kind byte modulo 6, a width byte whose top bit is the shadow, an int16 sector count, then raw floats, with latitude, longitude and hub height taken from the first values. A seed test needs that exact decoding, and a copy in the test would drift apart from it. I'll move the decoding into a function in the fuzz namespace and declare it in the targets header, which then includes the chart page header. It fills kind and values through references. ChartInput holds the values, probably as a view, so the vector has to outlive it. Letting the caller own it avoids a dangling reference. FuzzCharts keeps its size check and its behaviour.

The new test walks the charts seed folder and considers only files whose names start with "sample-". Each one is decoded through the shared function and must render with RenderChartOfKind, with the message reported if it fails. The test expects ten such files, two for each of five kinds. That count also guards against a wrong path silently replaying nothing. The existing replay test goes on running the kept encoder inputs through the stricter checks. Any input that now fails them needs examining rather than deleting.